The test doubles for sending to a station are bundled together in one header. The virtual waits need the clock passed in, and the recording view carries a generic name. Tests and the floor-measuring tool should be able to pull in only the view and the virtual waits they use, with names that say they belong to the send path.

In this file the `floors` helper builds a virtual clock and a scripted line set to the baud rate. It then constructs `VirtualWaits(clock, line, state)` and a `RecordingView`, runs a `DownloadStream` send, and reports two values: clock time and `line.idleAtNs`. Both doubles arrive through `VirtualLine.h`. The waits take the clock separately even though the `ScriptedLine` is built around that same clock, so the clock argument is probably redundant and can be taken from the line.

I am moving the waits into their own header as `VirtualSetupWaits`, built from the line and the state only, and renaming the view to `RecordingSendView` in its own header. This file then includes those two headers in place of `VirtualLine.h`. The other users need the same edit: the stream test, the protocol model check, the programmer test and the soak harness. Any subclass overrides must call the renamed base. A test should pin down that the floors come out unchanged, which means the waits must still advance the line's clock exactly as before.